Clicking the empty area of the frame strip while the preview is running or paused still clears the selection. That re-enables the run and create commands mid-run, even though clicks on the frame cells are already ignored then. Empty-area clicks should wait until the preview stops.

Today ScrollBox2MouseUp clears the selection on any left-button release. It never checks whether the preview is running or paused. ClearSelection probably re-enables the run and create actions, so a click on the strip's blank space during a run turns those commands back on. The cell handlers already hold off in that state. I want the same guard here: return early when PreviewRunning or PreviewResumable is set, and put it before the button check so every button is ignored. The alternative, guarding inside ClearSelection, would also affect callers that legitimately clear while stopping or resetting, so I keep the check at the event entry point, as the cells do. A short comment explains why.

The existing test for ignored clicks during preview should also cover this path. I force ActionCreate off, send a left-button release to ScrollBox2's widget, and expect the action to stay disabled. The test then goes on to assert that the selection, marked frames and shown frame are unchanged.